A listener can't silence one channel of a playing song to hear the rest, and can't jump to another order-list entry. I want per-channel mute and order seeking from the player's API. A muted voice should keep running so that unmuting brings it back at the right place, not restarted.

Today the software mixer sums every voice whose gain g falls within 1..kMixVolumeLevels. Nothing lets a caller drop one channel. VoiceState already has an Enabled field, so muting can clear it and the mixer's audible test can also require Enabled. Position still advances for a voice that is not audible, so a muted voice keeps moving and comes back in its place. Zeroing Volume would lose the voice's level, and StopVoice would halt it, so I won't use either. The UltraSound path doesn't go through MixSpan. There I need a SilenceGusVoice helper that ramps the voice down to kDisabledVolume and sets both GusVolume and GusTargetVolume. If it set only GusVolume, the end of the ramp would bring the old volume back. Unmuting sets VolumeChanged so the next update ramps the voice back up. A seek sets NextOrder, NextRow and BreakPending the way a position jump does. Both run with interrupts off.

For the mixer test, I play two DC samples on channels 0 and 1 and mute channel 1 for one block. That block has to equal a run where only channel 0 has an event. Then I unmute, and the next block must differ from the channel-0-only run, which proves channel 1 is back. The second run needs a fresh Reboot and SetUp.